The database class still carries a second, older API of static wrappers beside its member operations. These include execute, exists, findRowId, selectRecord, selectTable, saveRecord, the logInfo/logWarn family, getSetting and readData. They forward to the single instance and push any failure into the global error channel, then return false, -1 or an empty value. Every caller has now been given a Database or a CommandContext, so this parallel form only hides failures and doubles the surface. It should be removed. Failures should reach callers only as returned statuses, and the status-returning encode/decode operations should carry the plain names.

Today each member operation, such as run, has, findId, distinct, row, record, rows, save, journal and log, returns a ZeltoStatus or ZeltoResult. Next to each sits a static twin that calls ensureInstance(), hands the status to a file-local report() helper, and returns a fallback value. report() is status.ok() or ZeltoSystem::instance()->fail(status), which is the only reason this file includes zeltosystem.h. The header comment itself describes the statics as "the older form that code not yet given a context still calls". Callers now reach the database through a CommandContext or through the Database the service hands out, so the statics are dead weight. They also convert real failures into values like -1 or an empty map that look like ordinary results.

I am deleting the wrappers rather than keeping them as thin deprecated shims. Keeping them would preserve two ways to do every operation and would keep ZeltoSystem::fail as a hidden side channel. With them gone, report() has no callers and the zeltosystem.h include can go too. inTransaction() just compared transactionDepth() to zero. transactionDepth() and version() are static forms of openScopes() and schemaVersion(), so they go as well. The header comments on openScopes and schemaVersion take over the descriptions the statics used to carry. setClock/clock give way to setStampClock/stampClock, and the clock comment no longer promises a reset on destroy.

The encoding pair needs the most care. Currently encodeValue/decodeValue return a bare QVariant and report through zeltoReport. Their siblings encoded/decoded return ZeltoResult<QVariant>. I am dropping the reporting versions and renaming encoded/decoded to encodeValue/decodeValue, so the plain name now returns a result. Inside bind and row, the calls switch to the new names. bind still returns the status on failure. row still takes .value() and so keeps inserting whatever value comes back even on a decode failure, which behaves as it did with decoded(). In other files, setting() and settings() switch names in the same way, and ArchiveStore::decodeStored calls Database::decodeValue where it called decoded.

Because the name is reused with a different return type, any old caller of decodeValue that used its QVariant directly will still compile if it only passes the result along. It will break, or silently change meaning, if it calls toString() on it. DatabaseBackup::folderPathOf is one such caller and needs .value() added before toString(). I still need to search the rest of the project for callers of every removed static: getSetting, setSetting, loadSettings, readData, readStored, execute, exists, existsId, findRowId, selectDistinct, selectDistinctValues, selectRecord, readRecord, selectTable, saveRecord, writeJournal, the log* helpers, inTransaction, version, openFileName, transactionDepth, setClock and clock. Each caller has to be moved to the member form with explicit status handling, or the build fails.

There are edge cases in what callers used to get for free. findRowId returned -1 on failure, while findId returns a status and gives -1 only for "not found", so callers must now tell those two apart. selectDistinct converted values to strings, while distinct returns QVariantList, so any caller that wants strings converts them itself. getSetting fell back to the default on failure, while setting(name, default) returns the failure, so any fallback has to be written at the call site.

Tests should pin down a few things. bind must stop at the first value that fails to encode and return that status. row and settings must decode date-time columns through decodeValue. folderPathOf must still read the backupDir setting and fall back to the default folder when it is empty. A failing operation should surface its status to the caller without touching ZeltoSystem's error channel.